The test helper that writes a fake library index builds tag fields by hand. Each entry carries field names paired with UTF-8 strings, and the helper decides on its own how each field is stored: year as an exact term, picture stored only, the rest analysed. This duplicates what the real indexer does and can drift from it. Tests can then pass against an index shape that production never writes. I want test entries to take the same tag structure the indexer uses, and the written documents to match what the indexer writes for a file's tags.

Right now `IndexedEntry::tags` is a vector of field-name/text pairs. `writeIndex` loops over it and picks the Lucene flags itself. It compares the field against `library::fields::year` to choose stored-and-untokenized, and against `library::fields::picture` to choose stored-only. Every other field is stored and tokenized, with the text decoded from UTF-8. That rule set is a second copy of the indexer's tag-writing policy. If the indexer changes how it writes tags, for example how numbers like track or duration are formatted or which fields count as exact, the tests keep writing the old shape and never notice. The callers also pass numbers as strings ("1997", "201000"), so they never go through the real formatting.

I'd rather have the helper call the same code the indexer uses than tighten the hand-written rules. So the entry holds an optional `library::TrackTags`, and when it is present `writeIndex` hands the document to `library::addTagFields`. Using optional keeps the `{}` initializer meaning "no tags" for directory and untagged file entries. The `storedExact` and `storedAnalysed` constants, the `<utility>` include, and the UTF-8 decoding of tag text all go away from this file. This assumes `addTagFields` exists as the indexer's shared writer, or gets pulled out of the indexer into `TagFields.h`, with the right analysis applied to each field.

The callers in the search and webapp tests need rewriting. They build a `TrackTags` with typed numbers (track, disc, year, `durationMs`) instead of string pairs. The tests in those files that check accent folding, year matching, sort by disc and track, and the served duration should then pass unchanged. That pins down that the indexer's real field layout supports the same searches.